The slot-machine table cannot be used with a screen reader. Nothing tells a blind player what the table shows: the reels, credits, coins bet, winnings and bonus meter. Nothing tells them what just happened either, such as a bet placed, a reel nudged, the meter moving, a win being counted, a bonus box opened or a loan taken. The table needs to keep a readable account of what it currently shows, including the recalled spin while recall is open. It also needs to speak each event once, in the order play happens, and only after the counted figures have settled.

Today the session only draws. Repaint and the Draw* host callbacks push credits, coins, winnings, the meter and the reel stops to the screen, and nothing else keeps that picture. So a screen reader has nothing to query and no signal that anything changed. The reel motion and the win counting are animated step by step. If I speak straight from those callbacks, the listener hears the meter tick through every point and hears a win before its credits are counted.

My plan is to keep a TableReading next to every draw and expose it through Reading(). I will send all updates through one SetReading. That function stamps whether the table takes play, compares the result with the old reading, and only then tells the announcer TableChanged. Because the comparison is done there, redundant redraws cost nothing. I considered building the reading on demand from state_ instead, but that would be wrong in recall, where the screen shows a stored spin rather than the current game. That is why I also keep readingBeforeRecall_, so that ending recall restores exactly what was read before. Announcements are kept separate from the reading. While a command runs, I only note what is pending: spinToAnnounce_, bonusToAnnounce_ as a box and its prize, meterMoved_, and the last nudgeDirection_ from SlideReel. AnnounceCounted then speaks them in order: meter, then spin, then bonus. RunCommand calls it after the operation, and the same ordering can apply mid-command, which is needed because the meter filling must be told before the bonus boxes. A bet is announced only when the command completed, spins did not change and BetCoins did. Announce is suppressed while Finishing(), since a close has no listener left.

Some edge cases need care. The takesPlay flag changes with the lifecycle and not with any draw, so I have to refresh the reading around BeginCommand, EndCommand, BeginDialog, EndDialog and StartupTick. Drawing the coins wipes the winnings figure, so the reading sets winnings to -1 in that case. A failed command has to clear all the pending announcements so that none of them leaks into the next command. Borrowing is announced from AfterBorrow with the amounts before and after. To map buttons to commands I add a small constexpr CommandOf. SessionParts gains an Announcer reference, so every place that constructs it must supply one, including the test fakes.

Tests should pin down the exact spoken sequence for a bet followed by a winning nudged spin. They should also cover a spin that fills the meter, with its own win told before the bonus and the bonus told once its prize is counted. Finally, they should check that the reading matches the game after each step, that recall reads the recalled spin with takesPlay false and raises a change, and that ending recall restores the earlier reading exactly.